When `reelsmith convert` fails partway through a file, the engine has been writing straight to the output path. A failed run leaves a half-written file there, and any file already at that path is overwritten even though nothing usable replaces it. The command line also has to start the GUI toolkit just to receive progress. I want a failed conversion to leave the output path exactly as it was, and a successful one to replace it with the whole file. Progress on the command line should keep working without the toolkit. The dialog and the tests should get the same behaviour.

Today `Convert` in the command-line code calls `PrepareConversion` with the final output path and runs `RunEngine` on a thread of its own. It then calls `RemoveAviSynthScript` and returns `EngineLastRunCompleted()`. The engine writes directly to `outputPath`, so an aborted or failed run leaves whatever it managed to write, and it has already truncated anything that was there. Progress reaches this thread through `ActiveWorkerThread`: `ProgressReceiver` is a `wxEvtHandler` and an `EngineWorker` that queues `wxEvent`s. That is why `RunConvertCommand` needs a `wxInitializer`.

The dialog's worker and the engine test each repeat the same sequence of prepare, run and remove the script. Fixing the output handling in only one of them would leave the other two writing straight to the destination. So I'm moving the whole run into one shared function in `jobs/conversion_runner`. It creates a fresh hidden part file next to the output with `O_EXCL`, points the engine at it, and renames it onto the output only when the run completed. It unlinks the part file in every other case. Doing the rename in the same folder keeps it on one file system, so `rename` replaces the target whole. The function returns an outcome with a result and a message, so callers stop reading engine globals themselves. It also takes care of the script cleanup and of setting and clearing the progress sink. In the CLI this means `Convert` just calls `RunConversion(task, outputPath, &receiver, index)` on the engine thread and returns the outcome. The `RemoveAviSynthScript` and `ActiveWorkerThread` bookkeeping goes away from here.

For progress, the engine now reports to an `EngineProgressSink` through `OnProgress` and `OnFinalReport`, each handing over an `EngineRunStateRecord&`. The old receiver kept events whose client data pointed at the run state and read the frames and seconds only later, in `ApplyReceived`. By then every queued event could show the latest values. The new receiver copies `TotalFrames`, `CurrentFrame` and `ProgressSeconds` into a small `Report` under the mutex at the moment of the call. `ApplyReceived` then swaps the vector out and applies the reports in order. The polling loop and the final `ApplyReceived` after `join` stay as they are. With no wx types left in this file, the `wx/event.h` and `wx/init.h` includes and the `wxInitializer` can go.

`RunConvertCommand` now keeps a vector of `ConversionOutcome` and counts a file as converted only when `result == ConversionResult::Converted`. When a signal stops the loop early, the unconverted entries keep a default-constructed outcome. I need to confirm that its default result is not `Converted`, so those files still print as failed, as they did with the `false` entries of the old `std::vector<bool>`. The outcome also carries a message, for example when no part file can be created in the output folder. The printed "failed:" line stays as it is for now.

Other code has to follow. The dialog's worker calls the shared runner through a `ConversionRunner` and posts each outcome to the dialog. The engine test uses `RunConversion` with a null sink. Its progress test records reports through a sink instead of wx events. I should check that the engine copes with a null sink.

Tests should pin down several things. A failed run leaves no part file behind and leaves an existing output byte-for-byte unchanged. A successful run replaces the output and leaves no hidden part file. An output folder that cannot be written to gives a failure with a message instead of a crash. Reports applied after `join` carry the values each one had when it was made, not the final state repeated.